The byte road that writes log records and integrates channel sums still passes each record's time as a QDateTime. It builds and formats a date object for every row, even though the record already knows its time as seconds. The record time and the H/L sum integration should run on plain civil seconds instead, so that large logs load faster and give exactly the same stored times and integration results.

In this loop each record already carries its time, and I pass `rec.time` into `m_writer.addBytes` and into `h_sum_l_sum_calc_numbers`. Both take a QDateTime today. The writer's `put` formats it through `db_record_time_chars`, and the integration keeps `integ_prev_time` as a QDateTime to work out whole seconds between records. That is date-object work per row for something that is only a count of seconds. Elsewhere, `integrate_range` even rebuilds a QDateTime from `m_graphArrays.secs` just to satisfy the signature.

I am switching the byte road to qint64 civil seconds end to end. The record should hand over `rec.secs`, which `LogRecordClock::secs` would compute, including the stop time on the last row. `addBytes` should format the seconds with `civilChars`, and the integration state should hold `integ_prev_secs`. I am keeping `add` on QDateTime for the text road rather than converting everything, and `put` will take the already-formatted time bytes. Where `m_stop` is invalid, `m_stopSecs` falls back to 0, so that case probably needs a check. The integration test should pin down that the number road, fed `civilSeconds(t0.addSecs(secs))`, gives the same integrals, holds and `integ_prev_secs` as the text road.